When a regular decision tree node has children but no question attached, it is unclear what FindPdfIdAndTrace does and what it records in the trace. This behaviour should be pinned down by a test. The wanted behaviour is that the lookup succeeds, follows the "no" child, and records "?" with a false answer. That gives callers and debugging tools a trace they can predict.

A RegularTreeNode holds left_ and right_ children and a pdf_id_, and a question may or may not be attached. In the existing tests every inner node carries a question, so nothing covers an inner node that has none. I want to fix the expected outcome of that case. The walk should not fail. It should go down right_, the "no" side, and the trace should get a placeholder question "?" with the answer false, so the question and answer vectors stay the same length as the path. The code path that handles a missing question still needs a look to confirm it behaves this way or to make it do so.

For the test I build the smallest tree by hand. It has a root with no question, a yes leaf with pdf 1 and a no leaf with pdf 2, and sits in a set with an empty RegularDecisionTreeRegistry. I query the label "^a-b+c=" at state 0 and expect true, pdf 2, questions exactly {"?"} and answers exactly {false}. Using an empty registry makes sure no question lookup can take part in the result.